In the twirl dialog, dragging the angle slider or entering a new angle can track the mouse wrongly or draw the slider, diagram and preview into the wrong place when another window's port is current. Both tracking and redrawing should always happen relative to the twirl dialog.

ApplyAngle stores the new angle, then calls DrawSlider and CalcPrev, and probably redraws the diagram and preview after that. TrackSlider puts an empty selection at the start of the angle field's text and then calls GetMouse. Neither function sets the current port itself. QuickDraw drawing goes to whatever port is current, and GetMouse returns the point in that port's local coordinates. So if a preview window, the document window or some other port is current when these run, the slider lands in the wrong place and hit-testing the mouse against the slider rectangle is off by that window's origin.

I could make sure every caller sets the port first, but there are several callers: DoSlider, the angle text field handler, and probably others. That is fragile. Calling SetPort(dialog) at the start of both functions fixes it where it matters and costs almost nothing. I also want to check whether CalcPrev or the preview drawing changes the port to something else and leaves it changed.

A test should open the dialog while another port is current, drag the slider, and check that the thumb follows the mouse and redraws inside the dialog.